A run that produces many notices shows them one message box at a time, so a user may have to click OK hundreds of times. The Qt shell should gather a run's notices and show them together in one box at the end, with the full list available. The windows should also be able to open a result folder.

Today QtDialogs relies on the base Dialogs behaviour for notices, which probably shows each as its own box. I will override Notice to append the text, converted by BoxText, to a QStringList member. EndNotices will then open a single QMessageBox. If there are no notices, it shows nothing. The box text holds only the first twenty notices and a line counting the rest. When there are more than twenty, all of them go into the detailed text, so a long list cannot make the box taller than the screen. I clear the list before exec so that a second EndNotices shows no box. OpensFolders returns true, and OpenFolder hands the path to QDesktopServices. The scripted test dialogs need matching overrides.

The Yes/No box that Ask builds should also be available to the window picture tests. I will pull it out into a free QuestionBox function in the header that returns a unique_ptr, forward-declaring QMessageBox. A test should push 500 notices, call EndNotices twice, and check for exactly one box. It should also check the start and end of the text, and that the details hold every line.